When the CLI runs a job in the foreground and the job's process cannot be recorded, the failure is dropped silently. The job should still run, but the failure should be reported through the program's diagnostics. Otherwise other jobs may later misjudge it with no trace of why.

In RunCli the callback handed to RunScriptInForeground calls RecordJobProcess and casts its Status to void. The callback fires once the job is already running, so stopping or failing the run over a missing record would be worse than the fault itself. But a silent discard means nobody can see why other jobs later treat this one as ended. The same pattern of discarded Status appears in the launcher, the form-state saves and the presets save, so I'm adding a single ReportIfFailed(Status, what) helper to diagnostics. It tells "WHAT: MESSAGE" via ReportDiagnostic and stays silent on success.

Here I only replace the void cast with that call, using the same wording the launcher uses: "the job's process was not recorded". The status handling, the call to RemoveJobFiles and the exit code stay as they are. The helper is noexcept and catches a failure to build the string, so it cannot throw out of the callback. A test should confirm that success reports nothing and failure produces exactly one combined line. That check belongs to the diagnostics tests.